The benchmark that assigns values to a variable list always builds one million variables. That makes it slow and heavy to run under a profiler. The variable count should be adjustable from the environment, the same way across the bench programs, with one million still the default.

Right now kN is a constexpr fixed at 1000000. It sizes the model and bounds the loop in BM_assign_value that assigns the value to every target, so any profiling run pays for a million records. I want the count to come from the ZARN_BENCH_VARIABLES environment variable through zarn::bench::count_from_env in memory.h, falling back to 1000000. The varfile read benchmark reads the same variable, so one setting shrinks both programs. A command-line flag would have to get past benchmark::Initialize's argument parsing, and a per-program variable would drift, so the shared helper is the simpler choice.

kN can no longer be constexpr, so it becomes a plain const. I still need to check that nothing uses it where a constant expression is required, such as an array bound or a static_assert. The helper probably has to reject zero, negative or unparsable values. A test should pin down that an unset variable gives exactly 1000000 and that a set value is honoured. I'm also rewrapping the long loop line while I'm here.